The streaming cleaner for chat replies and the whole-text escape stripper each have their own copy of the rules for reading an escape sequence. Their results must not depend on where a reply is cut, so both should follow one shared reading.

Today `strip_escape_sequences` and `PieceCleaner::feed` each decide on their own what an ESC swallows. A lone ESC goes and the next character stays. "ESC [" runs through the first ASCII letter. An unterminated CSI runs to the end of the text. The rules agree now, but they are duplicated, and each file has its own `is_ascii_letter`, so they can drift apart. I want one function that returns a length and whether the sequence is finished. The stripper just skips that length. The cleaner holds the rest of the piece when the sequence is unfinished. This covers an ESC at the very end, where a "[" may still come in the next piece, and an open CSI. The stripper's output should stay the same.

The cleaner's copy of `is_ascii_letter` then goes, and its test file needs the escape-codes header. The test should cut each sample text at every position, feed the two parts, call `finish()`, and expect exactly the stripper's output. The samples should cover a trailing ESC, a double ESC, a newline inside a CSI, and an unterminated CSI. How `finish()` handles a held, unterminated sequence probably needs a look.